At startup the clock draws its own button-frame strips and clock background, and then the first visual-style load replaces most of them straight away. Under Wine that wasted drawing costs about 2 ms of the start. The built-in pictures should be drawn only where the style supplies none.

Today WireDisplay fills ImL1, ImL2 and ImL3 with the built-in strips and sets Image1 to the built-in clock background before the first LoadTheme runs. theme::LoadTheme then overwrites whatever the visual-style file provides. Anything it lacks keeps the built-in picture. When a style is present, most of that early drawing is thrown away. To avoid that I need to know which targets the style actually filled. So theme::LoadTheme should return a small record of four booleans (LoadedPictures), and TForm1 should draw the built-in picture only where the flag is false. I keep FillBuiltinAddList in WireDisplay, because the style never touches AddList.

The decision belongs to the first LoadTheme only. On later loads, a picture the style lacks must keep what the list already shows, so a flag builtinPicturesDrawn_ guards it. The early return taken when services_.themes is missing also has to draw all four pictures, passing an empty record, or the clock would have no pictures at all. The header only needs a forward declaration of the struct. The loader test should pin down the flags for a file that has ImL2 and Image1 but not ImL1 or ImL3, and the reverse case too.